Several algorithms, Realigner, QualCal and the metrics and variant-calling ones among them, each carry their own copy of the check that a run has a reference and read input. Each copy builds the same three error messages, and they can drift apart. One shared check is wanted, so every tool rejects missing inputs the same way.

In Realigner's constructor, after the help early-return, there is an inline block. If context.reference is null, it throws InvalidArgument with "Missing reference" when readCache is set, or "Missing reference and bam input" when it is not. Then it throws "Missing bam input" if readCache is null. QualCal has the same block. Radizoriv and Zuvurerove phrase the same logic in a different order. The metrics code has metrics::checkInputs, and the somatic code has checkSomaticInputs. None of these differ in behaviour. They are just copies that invite divergence.

I'll call a single requireReferenceAndReads(context, name) at each site. I'll keep the three messages and their precedence exactly, so existing outputs and tests stay valid. Then I can drop metrics::checkInputs, its header declaration, and checkSomaticInputs, though I still need to check that nothing else calls them. The call stays in the same spot in each constructor, after the help and merge returns. Tests should cover each of the three cases for at least one algorithm and check the exact message text, including the name prefix.